When exporting results to an Excel workbook, the main window freezes for the several seconds the external converter takes. It stops repainting, the "Total Files Exported" counter isn't refreshed, and the export animation halts, so the program looks hung. The window should keep painting during the conversion, with the counter up to date and the animation playing. User input and Stop handling need not work in that interval. Whether a hung or leftover child process gets ended must not change.

Right now the Excel branch of ExportCommand::exportTo calls ConvertToWorkbook(chosenName), and that goes through SystemProcessRunner::run. run starts the converter and then blocks in a single process.waitForFinished(timeoutMs). No events are delivered while it waits. Paint events pile up, the lblExporting text set just before doesn't reach the screen, and the ShockwaveFlash1 animation freezes. If the wait times out, the runner ends the whole process group with SIGTERM and then SIGKILL after TerminateGraceMs. That cleanup has to keep working.

I'd rather not move the conversion onto a worker thread or rewrite it around QProcess signals. Both change the control flow of exportTo and the synchronous ProcessRunner interface. I'll give SystemProcessRunner an optional whileWaiting callback, with the default empty so existing callers behave exactly as before. When the callback is set, the runner waits in slices of about 20 ms toward a QDeadlineTimer and calls the callback between slices. Callers without a callback keep the plain waitForFinished path. The loop has to check process.state(), not the boolean from each slice. If the callback runs the event loop, QProcess may notice the exit there first, and a later waitForFinished would then report false for a process that has already finished. A remaining time of exactly 0 means timed out. A negative remaining time means no limit, so a full slice is used. In exportTo the callback is processEvents with ExcludeUserInputEvents. That way clicks, including Stop, aren't handled during the conversion, and the comment should say so honestly. I call it once before running so the counter is painted even if the converter finishes quickly. ConvertToWorkbook then needs an overload that takes a runner. That should be checked in the export code.

For the runner tests I'll extend nothingIsLeftRunning with a whileWaiting column. A hung child that ignores SIGTERM and a child that leaves a helper behind must both still be cleaned up when the caller keeps going. For the hung case over a 1000 ms timeout, the callback should have run at least 10 times.

For the GUI test, I put a fake soffice first on PATH. It touches a marker file, sleeps, writes a file beginning with the OLE signature bytes into the --outdir, and removes the marker. A 20 ms QTimer samples the window once while the marker exists. The test then checks that an event was handled at all, that the counter reads "Total Files Exported : 3", that the animation is visible, that the success dialog appears, and that Slow.xls exists.